The test for per-member details in the user list has become long and repetitive. It checks the same lookups several times over and asserts the return value of every remove, rename and rank change, although none of these is the behaviour under test. That noise hides what the test is about. Please tighten it so it reads as a short story: a record lives until a member's last row goes, a new row starts with nothing, and the record follows renames and rank changes. Coverage of those rules must stay.

The test already shows the core rules. `editDetails` on an unlisted nick gives nullptr, a listed member with nothing known has no record, and two rows of bob keep the away flag until both are gone. Around that it adds a good deal of cross-checking. It looks up `nobody` through `details` as well as `editDetails`. It reads ann's account straight after setting it. It checks bob is null after the second remove and again after he is re-inserted. It also wraps `remove`, `rename` and `changeRank` in `EXPECT_TRUE`, which ties this test to those functions' return values. Those belong in their own tests.

I'll keep one check per rule. After the first remove, bob's record must still be there and away. After the second remove and a fresh `insert`, `details(u"bob")` must be nullptr, which also covers the record being dropped. For the rename, the old name must lose its record. Then I can fold the intermediate account read into a single final lookup after the case-only rename to `ANNA` and the voice change. Querying `u"@Anna"` there checks in one line that the record survived both renames and the rank change, and that lookup ignores case and a leading rank. The case-insensitive and prefixed reads taken out earlier are covered by it.

The mutating calls become plain statements. Everything from the late 005 onward stays as it is. The test should still fail if the record went with the first row, if it survived the last row into a new one, or if a rename or rank change lost it.